When a program behind a place is deleted, moved or put back while its category is open, My Programs and the bar keep showing the old picture until a reload. The "missing" badge should appear or go away on its own, and untouched places should keep their pictures.

Today missingBadge scales the badge picture again on every call for any size other than its own, so each call returns a new pixmap. To redraw only the places whose state has flipped, I need to tell cheaply whether a label shows the badge now. Comparing the images would work, but it costs a conversion for each place on every folder change. If missingBadge keeps one scaled pixmap per size in a static hash, the same pixmap comes back for a size each time. Then showsMissingBadge can compare cacheKey values, and I guard against null pixmaps, which have no useful key.

The callers are Form3::RedrawBadges at 32 and Mini::RedrawBadges at 16. When a place is broken but its label does not show the badge, or the other way round, the caller calls placePicture again. This relies on showIcon keeping the cache key of the pixmap it is given, which I still need to check. The test should cover a program deleted and put back, a removed folder, a PATH word, and both a launcher and its program. It should also check that the other place keeps its picture.